The sign-in throttle has two gaps. It counts an attempt only after the password check fails, and that check runs on a worker. So a client that sends many sign-ins at once gets all of them past the limit before any failure is recorded. Also, anyone guessing passwords for a username can exhaust that account's allowance and lock the real owner out.

Attempts should count from the moment they are admitted, so parallel requests cannot exceed the limit. An address that has signed in to an account before should still get in while strangers are hammering it. An attempt that is never actually made should not count.

Today LoginThrottle keeps its own token bucket per key. Each key stores the time at which its bucket is full again. Only failures consume tokens: the caller asks waitMs before trying, then reports recordFailure or recordSuccess(account) afterwards. The check and the charge are split across an asynchronous password verification. Ten requests arriving together all see an empty history and all pass waitMs. Nothing is counted until their hashes finish. recordSuccess also only clears the account, and it does not know which address succeeded.

The fix is to make admission and charging one step. I'm adding admit(account, address), which returns a wait in milliseconds or charges both keys and returns 0. Every admitted attempt must then end in recordSuccess or recordFailure. A new withdraw covers the case where the caller admitted an attempt but never ran it, for example when the password worker queue refuses with a busy error. Since an attempt already counts as a failure when admitted, recordSuccess gives the address its attempt back and resets the account.

The bucket arithmetic moves into a shared RateLimiter, which the registration limits also use. LoginThrottle then just holds two of them and uses waitMs, charge, giveBack, reset and now. The address is checked first. If it refuses, nothing is charged, so a refused attempt never costs the account anything.

For the lockout problem I considered exempting known addresses from the account limit entirely. That would let a trusted address guess freely. Instead, a pair that has succeeded before is remembered in m_trustedSinceMs. When the account is over its limit, that pair may have one attempt in flight at a time, tracked in m_trustedInFlight. The account is charged for that attempt only if it fails, and a failure also ends the trust. A success let past the limit deliberately does not reset the account, since that would hand the limit back to whoever is guessing. The address is still charged normally throughout.

Edge cases:
- Trust expires after kTrustLifetimeMs, which is 30 days.
- The map is bounded by kMaxTrusted. When it is full, expired entries are pruned first, and if it is still full it is cleared outright. That is a blunt fallback, but memory stays bounded.
- withdraw must undo exactly what admit did. For a trusted in-flight pair, the account was never charged, so only the in-flight mark is removed and the address gets its attempt back.
- recordSuccess and recordFailure key the in-flight set by pair. Two concurrent trusted attempts for the same pair are refused by the contains check.

Callers need to move from waitMs/recordFailure/recordSuccess(account) to the new API. I will check that every path after admit, including thrown errors and the busy refusal, reaches exactly one of recordSuccess, recordFailure or withdraw. Tests should pin down:
- parallel admits beyond the burst are refused before any result comes back;
- a refused admit charges nothing;
- withdraw restores both keys;
- a success returns the address's attempt;
- a trusted pair gets exactly one attempt past a locked account, and a failure from it charges the account and revokes trust;
- trust lapses after its lifetime, checked with the injected clock.